Ending a batch of edits in the rich-text output control is slow when the last line is very long, as happens when a long send is echoed. When the batch finishes, the control gets its caret back and reshapes the whole caret line just to place it. For a line of many thousands of characters, that costs about as much as laying the line out again, so appending output stalls the UI. The view should still scroll to show the end of the text as it does now, but without the repeated work on long lines.

Right now `EndBatch` closes the edit block on `m_caret` and then calls `setTextCursor(m_caret)`, which hands the caret back and lets the control scroll it into view. That hand-over makes the control place the caret by shaping its whole line again. At the end of a huge line this repeats layout work that was already done. The control's own caret follows text inserted at its position, so after insertions at the end it probably already sits where `m_caret` does. In that case the only thing left to do is scroll, and the document layout already knows where the last line ends.

I'll move the hand-over into a `handOverCaret` helper. It skips `setTextCursor` only when all of these hold: neither cursor has a selection, both are at the same position, `m_caret` is at the end, and the last block is longer than a new `kLongLine` constant of 4096, declared in the header next to the two new private methods. In every other case it still calls `setTextCursor`, so short lines, selections and edits in the middle behave as before. Scrolling goes to `scrollToEnd`, which copies what the control does for a caret at the end. It takes the last block's bounding rect from `documentLayout()` and the last `QTextLine` of the block's layout, and puts the caret at the block rect's x plus `line.x() + naturalTextWidth()`. It widens that by 5 pixels on either side, then moves the horizontal and vertical scrollbars only as far as needed to bring that rectangle into the viewport. If the block has no layout or no lines yet, it falls back to `setTextCursor`.

A test should append more than 4096 characters to the last line inside a batch and check three things: the view ends up scrolled to the end horizontally and vertically, the control's cursor position equals the batch caret's, and short lines or selections still go through the normal path. I still need to check whether wrapping mode affects how `naturalTextWidth` compares with the control's own caret placement.